The IEEE total-order key on doubles, and the conversion back from a key to a double, is written out separately in several places. Examples are the time-series test helpers, the inference ranking and median code, and the quantile kernels. Each copy has its own name and its own spelling of the bit trick. We want one shared definition that all of them use, so that the ordering cannot drift between modules.

In this file, order_key and from_order_key are private helpers. total_order_median uses them to turn each value into an unsigned key, select the middle key with nth_element, and convert the result back. The inverse here tests the key's top bit with k >> 63. The inference copy, from_key, tests it with k & kSign. The quantile kernels have key_value, and the forward key used to sit in the radix-sort header under ms::kernels. All of these compute the same map, but there are four spellings, so a fix or a comment about NaN or signed-zero placement lands in only one of them. I'm moving the pair into one core header, as core::total_order_key and core::from_total_order_key, and having every caller use it. The radix sort also moves into core and takes its key from there, so nothing needs to depend on the kernels layer for the key. Here I only delete the local pair, add the include and qualify the three call sites. The median logic is untouched: select the middle key, then for even n take the largest key below it.

The shared pair must be an exact inverse for every bit pattern, including -NaN, +NaN, -0.0 and +0.0. Otherwise the medians would change. The tests should round-trip those values plus the infinities and denormals through both functions. They should check that the keys' order is -NaN < -inf < -0.0 < +0.0 < +inf < +NaN. They should also confirm that total_order_median matches the inference median on even and odd inputs that contain NaN and both zeros.